The E233 cab's notch strips only follow the driver's handle position. When the train protection applies EB or a full service brake, the brake strip can still read "released". For the E233, the strips should show the brake the protection demands over the handle, so the display never looks released while a protection brake is acting. Other vehicles should keep their current strips.

Today vehicleLines writes the [NotchImageP] and [NotchImageB] sections the same way for every Kind. The geometry comes from L.notchX, notchPY/notchBY, notchW and notchH, and the images are notch_p.png and notch_b.png. Those sections draw the handle's own position. On the E233 that means a protection brake is invisible on the strips. I want the E233 to use the second handle display instead, which reflects the demanded brake (EB or full service) on top of the handle. The simplest way is to pick the section name by kind: "[NotchImageP2]"/"[NotchImageB2]" for kE233, and the unchanged names otherwise. Geometry and images stay the same, so I only vary the suffix and keep one call per strip rather than duplicating the blocks.

Another check keeps a set of intended sections, kIntended, and it has to accept the "2" names as notch strip frames too, or the E233 output would be flagged. A test should pin down that the E233 emits only the "2" sections and no plain ones, while the other kinds, kKiha included, still emit [NotchImageP]/[NotchImageB].